The client library only offers the fixed read and write operations: coils, discrete inputs, holding and input registers, and read/write multiple registers. A user has no way to read a module's device identification (function code 43, MEI type 14), meaning its vendor, product and revision objects. A user also cannot send any other function code, such as a diagnostic echo (code 8). Both are wanted through the public interface. Identification must follow "more follows" answers up to a bound, and a raw request must hand back the answer's PDU as is.

Today every operation in CMBusTCP goes through Request with an Answer whose size is worked out from the function code and the request. A strict verdict can check the fields. That fits fixed-shape answers, but a device identification answer or an arbitrary function code's answer has a length only its MBAP header knows. So I need an answer mode that trusts the MBAP length, checks the header and function code, and copies the PDU out. I am adding an optional Pdu to Answer for that: a buffer of modbusframe::kMaxPduSize bytes, the length received, and the unit id. It stays null for the existing operations, so their handling should be unchanged.

I am adding a private template, RequestPdu, that sets the unit id from Settings and runs Request with that answer. The two public entry points, MbReadDeviceIdentification and MbRawRequest, both use it. I am not writing a second exchange loop, because tracing, timeouts and "no response" reporting should behave the same as for every other operation.

Device identification takes a read device id code of 1 to 4 and rejects any other code as an invalid argument. It loops over answers, and each answer is judged by the frame layer. A rejection goes through a new FailWrongAnswer helper, which reports either the judgement's own message or the field that does not match the request. I also expect MbRawRequest to use FailWrongAnswer for its checks, though that still needs a look. Records are appended into the caller's buffer. If they would overflow, that is an invalid-argument failure, not a truncation. The loop stops once the number of answers reaches kMaxIdentAnswers and the device still reports more to follow, so a module that always says "more follows" cannot loop forever. The length and conformity outputs may be null. The header needs cstddef for size_t.

The public interface gets ReadDeviceIdentification and RawRequest, and the base class returns 0 for both. Tests should pin down the exact request bytes and trace lines for a basic identification read and for a code 8 echo. Another test should serve a module whose every answer has more to follow, and check that it is followed for TCPMODBUS_MAX_IDENT_ANSWERS answers and then refused with a clear error string.